Running a program's dialogue in-process for tests resets and fills one shared global scene. Tests cannot run dialogues side by side, and they cannot see what a conversation drew without reading that global. Each conversation should own its own scene and hand it back with the accepted flag and the transcript.

Today `converse` clears the global `scene` and calls `tool.dialogue(in, out, stderr)`. It builds the `Conversation` from the accepted flag and the captured text. Whatever the dialogue drew stays in that global, so tests depend on hidden shared state. The dialogue interface is moving to take the scene as an argument, and `Tool` now lives in `geom`. The fuzz `checkTranscript` helper and the window test move the same way. So `converse` should stop touching the global and give the dialogue a scene of its own.

The simplest way is to build the `Conversation` first and pass `said.scene` to `dialogue`. I then fill in `transcript` from the memory stream once both streams are closed. This avoids a copy and keeps the scene with its transcript. A test should check that two conversations run one after the other do not share figures, and that a refused input leaves the scene empty or partial as the dialogue leaves it.